When the server refuses a request body on its way in (for example, one past its size cap) while the client still has not taken an earlier answer, the connection is closed in order. The kernel then keeps the untaken answer queued long after the server has stopped counting the connection. Such a refusal should reset the connection instead, leaving nothing queued, the same way a connection cut by the slow-client watch is reset.

Today `Cut` sets `SO_LINGER` to a zero-timeout linger when the connection owes data, so its thread's close resets it. The refusal path in `RefuseInBody` behaves differently. It writes the raw reply with `SendAll`, shuts down writing and lingers briefly. That is fine for a client that reads. But if an earlier answer is still unsent (`ReadSocketCounts` reports `Owed > 0`), the client will not read the refusal either. The orderly close then leaves that earlier answer sitting in the kernel for a client the server no longer tracks. The same applies when `SendAll` does not finish in time.

I will move the zero-linger setup out of `Cut` into a free `ResetWhenClosed(int)`, declared in the header with the explanation that used to sit in `Cut`. `Cut` and `RefuseInBody` can then share it instead of each carrying its own copy. In `RefuseInBody` the check applies only to a counted connection whose socket counts can be read. When the connection owes data, the refusal is skipped; in that case, or when the send fails, the socket is set to reset when MHD closes it. A test should stall on a large answer, send a chunked body past the cap behind it, and then check three things: the client sees `ECONNRESET`, no pace refusal is logged, and the server's side of the socket disappears.